The two-channel peak filter (MIIR2) is slower than it needs to be in stereo. Each channel goes through its own framework IIR filter in a separate pass, so the left recursion finishes before the right one starts, and the processor cannot overlap the two. I want the filter to run faster in stereo and to keep working in mono. Its output must stay bit-identical to the framework's biquad with the same coefficients, across any block lengths, so that existing sound and tests do not change. Coefficient computation and reporting, smoothing, and bypass should behave exactly as they do now.

Today MIIR2 holds a two-element array of juce::dsp::IIR::Filter<double>, one per channel. The constructor gives each filter a Coefficients object and zeroes all five raw values, so the filter is silent until computePeak fills them in. prepare sets up each filter with a mono spec and calls reset after updateCoefficients. process advances the ramps, wraps the buffer in an AudioBlock, and runs each of the first two channels through its filter as a single-channel block, one after the other. computePeak and getCoefficients read and write the raw coefficients through filters[channel].coefficients.

The cost comes from doing the channels sequentially. A biquad is a tight serial recursion: each output depends on the state that the previous sample produced. One channel at a time leaves the processor waiting on that dependency chain. The two channels never depend on each other, so interleaving them in one loop lets their latencies overlap. I cannot do that through the framework's Filter::process, because it handles one channel at a time.

My plan is to stop holding Filter objects. I keep the per-channel Coefficients::Ptr, so computePeak and getCoefficients only change how they reach the array, and I hold the two state values per channel in plain arrays. A small local biquad struct loads b0, b1, b2, a1, a2 and the state, steps through the samples, and writes the state back. To keep results bit-identical, the step has to copy the framework's transposed direct form II exactly, operation for operation: output = input*b0 + s1, then s1 = input*b1 - output*a1 + s2, then s2 = input*b2 - output*a2. The stored state also has to be flushed with snapToZero at the end of each block, because the framework does that and it changes later outputs. I could write the recursion by hand in a different order or in direct form I, but that would break exact equality, so I won't. I also rule out a SIMD register that packs both channels, because the whole point is a cheap rewrite that keeps the same bits.

process then dispatches. With two or more channels it runs processStereo on channels 0 and 1, so any extra channels stay untouched, as they did before with the jmin to 2. With exactly one channel it runs processMono with channel 0's coefficients and state. With zero channels it does nothing. The ramp skip and the getArrayOfWritePointers call still happen before the bypass check, as now. prepare no longer calls prepare on the filters; it updates the coefficients and clears both state arrays. Renaming the local step count to steps frees n for the sample count. The header has to declare the two helpers and swap the filters member for the coefficients and state arrays.

One edge case is the silent start. With all five raw coefficients at zero the output is zero and the state stays zero, the same as before. The Coefficients object is built with a0 = 1 and then overwritten, so the raw layout of five values is what the biquad reads. A block length of one sample must still snap the state.

The test should build a filter in both stereo and mono and settle it so the coefficients are distinct per channel. It should then re-prepare for a clean state and build reference framework Filters from getCoefficients. After that it feeds random input in blocks of varying lengths, including 1, and asserts exact equality for every sample. That pins down both the arithmetic order and the flush at the end of each block.